The print preview behind "Drucken" is built from the live browser view. The page can change between the click and the moment the preview appears, so the preview may not show what the user asked to print. The preview should show the page exactly as the engine prints it when "Drucken" is clicked. From the preview, the user should be able to save that result with "Als PDF speichern" or send it to a printer. If saving or printing fails, the user should get a clear message instead of a silent failure or a crash.

Today `DesktopServices::ShowPrintPreview` takes the `HtmlView` and passes it straight to `RunPrintPreview`. `Form1::Button8Click` calls it only when the view `HoldsDocument()`, so the preview is rendered from whatever the view holds when the dialog paints. That dependence on live state is the root problem. I want the engine to produce a PDF of the page first. The preview then shows those fixed bytes, and save and print work on the same bytes.

`ShowPrintPreview` will therefore take a `QByteArray` and build a `PrintPreview` from it. If the preview is not valid, it returns false and the caller shows "Druckervorschau fehlgeschlagen". The preview's save and print buttons arrive as signals and run inside `exec()`'s event loop, so an exception must not escape there. I will wrap both handlers in a small guard that turns a `std::exception` into an error box with the message text and a trailing period.

Saving goes through the existing `AskSaveFileName`, offering PDF and all-files filters. A cancelled dialog does nothing. I will also make saving a free function on `PlatformServices`, so tests can drive it through a recorder. The write-failure text is currently spelled out in the switch in `Button9Click`. I want both save paths to share one `WriteFailure` helper so the messages stay identical. Printing sets up a high-resolution A4 `QPrinter` and limits the print dialog's page range to 1 up to the preview's page count. A cancelled dialog returns quietly, and a failed `PrintPdf` shows "Drucken fehlgeschlagen".

Producing the PDF is asynchronous, so `Button8Click` has to change as well. It should disable the window, swallow keys in the event filter while preparing, ignore repeated clicks, and restore focus afterwards. The interface header swaps `HtmlView` for `PrintPreview` and declares the save function. Tests should wait until preparation finishes and check the recorded PDF with `QPdfDocument`'s page count. They should also pin the collected-solutions page breaks by page and look at the extracted text.